The form page of the template editor cannot copy a whole form onto another slot. Users have to re-enter every line by hand to build a similar form. The page also gives the sheet no snapshot of its working copy to restore, for example when the user backs out. Opening the page and leaving it unchanged still marks the template modified. Users want a copy button that can warn before overwriting a form that has lines, plus working restore and an accurate modified flag.

At the moment FormPage keeps its working copy of forms_ and current_ privately. Its OnClicked only forwards the advanced buttons (200 + n) through RequestOpen. Commit always sets doc_.templateModified, even when nothing was edited. The menu page is gaining copy and restore, and the form page should match it. I'll add a kCopyButton id of 210, next to the advanced buttons, and OnClicked will send it through RequestOpen. That way the sheet can show a slot picker. I'll expose SlotInUse so the picker can warn before replacing a form that holds lines. CopyTo(slot) copies the whole FormRecord, makes that slot current, reselects the list and redraws. It goes through Run, which is now protected, so its updates come back like any other event. It ignores an out-of-range slot or the current slot.

For restore, State() returns the bytes of forms_ plus current_. OnRestore reads them back, clamps current_ into 0..kFormCount-1, then reselects and redraws. A MarkModified switch lets the sheet skip the modified flag for an opening that changed nothing. Commit must still normalise and apply the template in that case. Tests should check that copying onto the current slot does nothing, that a restore with an out-of-range current is clamped, and that the flag stays clear when modification is switched off.